The effect-list lookup labels where a list came from as a "step", which reads as a stage of a procedure rather than a place. Callers and tests would read better with a name that says "source". There is also no way to get the error for "no list anywhere" without trying to load a file, and that error must stay the one the loader already gives for a missing file, so users see no change. Finally, the full ordered list of places is only an internal detail of the search and need not be offered to other code.

Today the lookup module tags each place with a TListStep, and that tag is carried through TListPlace, TListChoice and DescribeStep into the check, roll and window commands. Those commands branch on it: check prints where the list came from unless it is Option or None, and roll and check treat None specially when loading fails. What the value actually means is the place a list comes from, so I am renaming it to a source throughout. That covers the enum, the field in TListPlace and TListChoice, and the describe function. Every caller has to follow: check, roll, the window launcher and this test's table of expected places.

ListPlaces is declared in the header, but FindEffectList is the only thing that needs it. FindList still takes an explicit vector for tests that build their own places, and ShippedListPlaces stays public. So I am moving ListPlaces into an anonymous namespace in the source file, after FindList, and dropping it from the header. Anything that still calls it elsewhere would then fail to build, so I need to check for other callers.

When nothing is found, FindList returns "Surges.txt" with source None, so that loading it fails the same way a missing list always has. Some callers will probably want that error without touching the filesystem. I am adding a function that builds an EInOutError with ENOENT and "File not found". The header will include effectlist.h so the type is known. Writing the message by hand risks drifting away from what LoadSurgeList really throws. I considered asking the loader for the error instead, but that needs a file read, which is what I am trying to avoid. So I am keeping the hand-built error and letting a test guard it.

That test creates a private folder under the temp directory, named with the process id, and points the loader at a file inside it that does not exist. Loading must throw EInOutError, and both what() and ErrorCode must match the new function's error; if loading somehow succeeds, the test fails. The folder is removed afterwards. The existing lookup cases only need the rename, and they should still compare both the chosen path and the source.